Several files in the sync code and its tests no longer match the project's formatting rules. Long statements run past the column limit, and at least one stream expression is split where it would fit on one line. The affected lines include the two-process file tests, the missing-blob tests, the still-file hashing helper, the document aggregate processor and the sync service's kept-file warning. Running the formatter over them therefore produces unrelated churn in every later change that touches them. Please bring these files into line with the formatter's output, with no change in behaviour.

In the two-process file tests, several statements are longer than the formatter allows. These are the `beforeStart` lambda assigned in `prepare`, the `QTRY_COMPARE_WITH_TIMEOUT` calls that read the collection from `harness.dataFolder(1)`, the `fakeCommand("put-version …")` assignment, the `QTRY_VERIFY_WITH_TIMEOUT` on the fake collection's `cutOff`, and the `behind` regular expression. Each of them had its long part written on one line. Each works, but the formatter would rewrap every one, so anyone who formats the file picks up these hunks alongside their own edits. The same holds in the other files that belong to this cleanup. In the aggregate processor, the `still` and `awaited.localUnsent` assignments are too long, and so is the `beingWritten` lambda in the still-file helper. In the missing-blobs test, the `QCOMPARE` on the `HistoryEvents` count is too long. In `SyncServiceImpl::keepLocalFile`, the opposite happens: `<< hash` sits on its own line although it fits together with the string literal that follows.

The cause is only that these lines were never run through the formatter, or were edited after it ran. I will not set a column limit by hand or wrap lines where I think they look best. Running the project's formatter is the right fix, because its output is exactly what future runs will leave alone. Any other layout would just be rewritten again the next time someone formats the file.

The formatter's choices follow a few patterns, and I should accept them rather than fight them. Where an initialisation is too long, it breaks before the `=` and indents the right-hand side. That covers the `answer`, `still`, `localUnsent` and `beingWritten` cases and the `harness.beforeStart` lambda. For the lambda, the whole body shifts right to line up under the `=` continuation. This looks heavier than the old layout, but it is what the tool emits. For the macro calls, the formatter moves all arguments to a new line when they do not fit after the opening parenthesis. In the `QTRY_VERIFY_WITH_TIMEOUT` case, it leaves the parenthesised comma expression intact and puts the timeout on its own line. The `QRegularExpression` constructor argument moves to its own line as well.

Nothing here may change meaning. The timeouts of 120000 and 60000 stay the same, and so do the regular expression text, the `put-version` command string, and the condition in the lambda, which returns true for every instance other than `harness.instance(0)`. The warning text in `keepLocalFile` must keep identical content, since only the line breaks between stream operators move. I need to check that no string literal is split or joined in a way that alters its characters. Inside the parenthesised comma expression, the grouping must stay the same so the macro still sees two arguments.

The formatting should be applied to every file the formatter flags in this area, not only the test file. A partial pass would leave the same churn waiting in the helper, the processor, the sync service and the missing-blobs test. I should not touch any logic while doing it, so the cleanup stays easy to review as pure whitespace.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before: the two-process file tests, including `downloadKeepsANewerLocalFile` and `fileWrittenInPiecesGoesUpOnlyWhole`, and the missing-blobs tests. What best pins the result down is a second formatter run over the touched files that produces no further edits. A whitespace-insensitive comparison should also show no token changes.